When a table walk against a router fails, callers of WalkTable learn only that it failed and get an empty value in the rows. They cannot tell the user why: no answer, unreachable, a walk too large, or an SNMPv3 refusal such as a wrong user or failed authentication. Callers need that reason.

Today WalkTable runs client.Walk and keeps the snmp::Outcome it returns only in a local. It passes that to finish when the walk stops for some other reason than the rows filling up. When the TableWalk reports that the limits are passed, it returns lines.Ok() and drops the outcome. The caller sees only a bool. The monitor code now wants to show a failure reason and log v3 refusals, so the outcome has to reach it. I'll add an optional trailing Outcome pointer that defaults to nullptr. That leaves existing callers and the default WalkLimits argument as they are, and it matches the outcome pointer that RequestOptions gains. I'd rather not change the return type, since the bool means "reached the end of the subtree" and callers depend on it.

There is one edge case. When the walk stops because the lines are full, the client itself may report Ok, because the callback ended the walk. So in that case I'll report WalkTooLarge instead of the client's value. I'll rename the local to ended so it doesn't clash with the parameter. Tests should cover four things: a null pointer behaves as before; a full walk yields WalkTooLarge; a failed or refused walk passes its outcome through unchanged; and the return value is the same in every case.